The tooltip bubbles in the generated style text have rounded corners and a text margin, but no fill colour is taken from the bubble image under the text. The text area should show the bubble's own colour inside the frame line, so tooltips look consistent.

Right now each TStyleToolTip block written by WriteStyleText sets BackgImage, then the four corner sizes at 10×10, StRect at 10 on every side and ClRect at 8/5/8/5. Nothing tells the renderer how to paint the body behind the text, so that area is probably left to some default rather than matching the bubble image. I want two more keys in the same lambda, so every bubble entry gets them: BackInfo.BkRect with a 2-pixel inset, which keeps the fill inside the frame line, and BackInfo.Color as a point (40, 45), which is presumably the pixel in the bubble image the colour is sampled from.

Using a sample point instead of a fixed colour keeps each bubble in step with its own image. The point has to land inside the body of every bubble image, away from the line and corners, and I still need to check that against the actual images. A test should confirm that each tooltip block in the output contains both keys with these values, alongside the existing ones.